While a living clip plays, every decoded video frame gets a fresh frame-sized pixel buffer. Once the panel has uploaded that frame, it frees the buffer. For a clip running at its own pace, that means new pages are faulted in and handed back to the system for every single frame. This is wasted memory traffic and CPU on a path that runs continuously for as long as a video is visible. Frames that are decoded and shown should reuse memory from frame to frame. Output should stay the same: every frame is still whole and opaque.

Today `ClipReader::read()` builds a fresh `Sample`, and `convert()` resizes an empty `image.pixels` to the block-padded width times the height, then lets the converter write straight into it. On the other side, `living_panel_step` moves the frame into `fit_max_texture_side` and then into `ctx.textures().replace`, and the image dies at the end of that statement. So each frame allocates a large vector on the video thread and frees it on the UI thread. For buffers this size, that probably means fresh pages from the system each time and a return of them on free. That is the cost I want gone.

The simplest way to close the loop is through the slot both threads already share. I'll add a `shown_pixels` vector to `VideoSlot`. After the panel replaces the texture, it swaps the shown frame's pixels into the slot under `slot.mutex`. Before each `read`, the video thread swaps them out under the same lock and passes them in as `reuse`. `read` moves that vector into `s.image.pixels`, and `convert` moves it into the image it fills before the `resize`. A vector's capacity survives the move, so a resize to the same or a smaller padded size doesn't allocate. I'll keep `reuse` defaulted to empty so other callers of `read()` are unaffected. A per-reader pool would be the other option, but the buffer to reuse is the one the UI has just finished with, so it has to cross threads, and the slot is where that already happens.

Some edge cases. The first texture goes through `load_texture_owned_name`, which takes ownership, so nothing comes back on that path. Only the `replace` branch returns pixels, which is fine, because the decoder simply gets an empty vector then. `fit_max_texture_side` may shrink the image, so the returned vector may be smaller than needed, and `resize` just grows it. The contents are overwritten by the converter and then closed up to the real width. The old data doesn't matter as long as every pixel is written, which the test should confirm. When a pass ends and the thread releases the reader and calls `basics::give_back_thread_heap()` before waiting for a replay, a parked buffer would otherwise sit in the slot for as long as the clip is idle. So I'll swap it out there and let it drop before giving the heap back.

I also need to check that `replace` copies rather than keeping a reference to the image's pixels, since I now pass an lvalue and keep the vector afterwards. I should probably look at its signature to be sure. The swap into the slot replaces whatever was there, and that vector is freed when the local goes out of scope. That is harmless.

A test should start a clip and take a delivered frame. It should hand that frame's pixels back through `slot->shown_pixels`, then watch until a later frame arrives whose `pixels.data()` equals the handed-back pointer, allowing a few frames for one already under way. That frame's size must be width times height, and its last pixel must be opaque, which proves the closing-up step still fills the reused buffer completely.